The program's own file dialog (non-native Qt) is meant to speak Italian, but its detail view doesn't. Sizes and modification dates come out in the system's language, and folders show an English type. Once Qt's Italian translations are loaded, the column headers are longer than the room Qt gives them, so the header texts are cut. The sidebar can be too narrow for its entries. Also, if the name box's completion list is open when the dialog closes, the list stays on screen. The dialog should look fully Italian, show every text uncut, and leave nothing behind.

Today TVelmarDialogEx forces the non-native QFileDialog and sets its own Italian captions in DoShow, which runs from showEvent. The file list itself is still QFileSystemModel's. That model formats the size and date columns with the system locale and reports a folder's type in English. So on a machine that isn't set to Italian, the detail view mixes languages. The column widths are Qt's defaults, chosen for English headers and English-style dates. With qtbase_it installed, the headers are longer than those defaults and get elided.

For the texts, I'd rather not touch the source model or subclass QFileSystemModel. QFileDialog accepts a proxy through setProxyModel. A QIdentityProxyModel that only overrides data() for DisplayRole is the smallest intervention, and the name column plus every other role pass straight through. Size becomes Italiano.formattedDataSize(size), with an empty string for directories. Date becomes Italiano.toString(lastModified, ShortFormat). Type becomes "Unità" for roots and "Cartella" for other directories. Files fall back to the source, which gives the MIME comment. Italiano is a fixed QLocale(Italian, Italy), not the default locale, so the output doesn't depend on the system. The proxy has to be set in the constructor, before the dialog builds its views, and the columns are numbered Nome, Dimensione, Tipo, Data to match the model's order.

For widths, I'd add a private Allarga called after DoShow in showEvent, so it runs on every show, once the translated headers exist. It finds the "treeView" child and, for columns 1 to 3, resizes each to the largest of three values: its current size, its sectionSizeHint (which covers the translated header), and the measured width of a representative widest text plus header margins. The representative texts are a large size (999'900'000 bytes), the wider of "Cartella" and the wave MIME comment, and a late-December date at 20:58 in short format. Taking the maximum means a section never shrinks. A guard on header->count() keeps a Qt with fewer columns safe. The "sidebar" list gets a minimum width from sizeHintForColumn(0) plus its frames. Both lookups are by object name and simply do nothing if the widget is missing, in keeping with how the places bar is already handled.

The completion popup is a top-level window, so hiding the dialog doesn't take it along. I'll override hideEvent to hide every QCompleter child's popup before calling the base class. hideEvent must also be declared in the header, next to a private Allarga. The class comment should say the dialog speaks Italian regardless of the system's language, that the header columns and sidebar are widened on every show, and that the completion list hides with the dialog.

I've decided the edge cases. Roots are checked before isDir, since a root is also a directory. The date column may yield an invalid QDateTime for odd entries, which would format as empty; that's acceptable. Files keep Qt's MIME-based type, which stays in English unless translated.

The test should load qtbase_it and create f.wav (1536 bytes, mtime 2021-03-04 10:05) and a "cartella" subfolder. It should poll the tree until the rows appear, then expect "1,50 KiB", "04/03/21 10:05" and "Cartella". It should check each section is at least its size hint. Finally it should open the completer, close the dialog, and check the popup is no longer visible.